In the employee window, if I edit a stored employee, type over a cell in one of the grids (qualifications, other additions, other deductions) and press F5 or click Save before pressing Enter, the save does not take what the cell's editor shows. It should: the save should first pass the editor through the same checks Enter does, including the end-date question, and then store that value. If the check refuses the text, the save should stop with that one message, leaving the editor open with the focus and my text in it. Otherwise typed work is silently lost or saved unchecked.

Each grid cell in the employee window opens a line editor over the cell: TxMove for the qualification grid, TxAddMove and DTAddMove for additions, TxDedMove and DtMove for deductions. Enter is what writes the editor's text back into the grid, after the checks that apply: a pay head must not be empty, a date must exist, a qualification is stored in capitals, and a changed end date can trigger the question answered with Yes. The save, whether from F5 or from the Save button (CmNew in edit mode), probably reads only the grid cells. So text still sitting in an editor is either dropped or stored without those checks. The fix needs to make the save finish the open edit first, exactly as Enter would.

I want the save to go through Enter's own path rather than copy the editor's text into the cell directly. Copying directly is simpler, but it would skip the capitalisation, the date parsing into 2028-01-31 form and the end-date prompt, and it would let "31-02-2027" or an empty pay head reach the database. Going through Enter's path keeps one set of rules. It also means a refusal from that path has to stop the save. The editor must stay visible with the focus and the typed text, the button must still read "Save - F5", and the user must get exactly one message, not a second one from the save's own validation.

The edge cases I care about are per grid and per column. A date column with a question answers Yes and stores the new date. An amount column asks nothing and keeps the existing end date: 2024-03-31 for the addition, and NULL for the first deduction when only the second row's amount changes. A qualification typed in lower case is stored upper case. A year edit leaves the name column alone. For refusals, I use an emptied pay head, which gives "Please Enter the Details Properly. ", and a deduction end date that does not exist, which gives "31-02-2027 is not a valid date. Please type a date that exists.". In both, the stored rows must be unchanged.

Both ways of saving must behave the same, so every case runs once under F5 and once under a click on CmNew. Two fixtures run the same check, the grid test and the older-entry test, so the check belongs in the shared base as a single method with a case table. Each case resets the employees, stores the sample employee, opens it, presses F3, picks the tab, clicks the cell, asserts the expected editor has the focus, and then selects all and either types or presses Delete without Enter.

For the assertions, I flatten the rows of a query into amount and date pairs, or qualification and year pairs, and compare them with the expected vector. On success I check that the number of prompts shown equals the number of answers queued, and that the button has gone back to "New - F2". On refusal I check that the only prompt text is the refusal, that the focus is on the editor, that the editor is visible and still shows the typed text, and that the button still says "Save - F5".

Beyond this file, the grid editors' write-back needs a way to be called from the save with a result that says whether the edit was refused, and both the F5 handler and the button's handler must use it. The test needs deque, functional, string and vector included. The prompt answers are a deque, and the save methods sit in a small table of std::function values.